Every test program builds its own template database from the schema script on first use. Because ctest runs each test in its own process, this means the full schema is built once per test rather than once per run, which makes the database test suite slow. The template should be built once and reused by every test program, across processes, for as long as the schema script stays unchanged. When the script changes, a fresh template must be built automatically. Concurrent test processes must never see a half-written file.

Today TemplateDatabase keeps the template path in a function-local static. On first use it creates a scratch file, builds the schema with the embedded engine, makes it shareable and remembers it. The cache only lives as long as the process. Under ctest, where every test is its own process, the static is always empty, so each test pays for a full schema build. The in-process static is fine as it is. What is missing is a cache outside the process.

I'll keep the template in QDir::tempPath() under a name holding a short SHA-256 digest of db::SchemaScriptText(), taking the first 16 hex characters. A changed script then gives a new name instead of reusing a stale file, and I need no separate version check or cleanup logic. If the shared file exists, I just use it. If not, I build it in a scratch file as before, copy it next to the target under a per-process suffix, and std::rename it into place. I don't copy straight to the final name, because another process could open it half-written. Two programs may race to build it, but rename replaces the target atomically and both builds are equivalent, so it doesn't matter which one wins. If the copy or the rename fails, I throw a runtime_error naming the target path. The static then caches the shared path.

I still need to check that db/schema.h really exports SchemaScriptText as something QByteArray can take. I also need to check that MakeShareable's permissions carry over through QFile::copy, since the shared file may be used by the server. A test should confirm that two calls return the same path, and that the path changes when the script text changes.